When the taskbar position is unknown, a popup is supposed to stay on screen until the user clicks it. Once its time-out expires, though, it still starts scrolling down as if it were docked to a taskbar. It should stay put, full height, until clicked.

Right now tmrExitTimer stops the exit timer and always starts kScrollDownTimer with kStepMilliseconds. A popup that was never placed, such as one shown with teUnknown, has no taskbar edge to shrink towards. Even so, the step timer runs for it, and it probably shrinks or disappears on its own. The existing test never reached this path. It set TimeOut to 0, which probably means no time-out at all, and pumped messages for only 300 ms.

The fix is to start the scroll-down timer only when placed_ is true. The exit timer still stops as before. I prefer guarding at the point where the step timer starts over special-casing inside tmrscrollDownTimer, because then no pointless timer runs for an unplaced popup. I still need to confirm that placed_ is set on every normal placement path, so docked popups keep their current behaviour.

The test should use a real time-out of 1 and pump for 1600 ms, well past it. It should then assert that the window is still visible at its full 140-pixel height, and that a right-click still dismisses it.